Across the database, jobs and JSON code, many functions repeat the same try/catch around their body just to turn std::bad_alloc into an "out of memory" error result. The repetition is noisy and easy to get subtly wrong. The catch logic should live in one shared place, and every function should keep the same behaviour and error values as today.

Today run_migrations wraps its whole body in a try block. The body logs, runs each step from kSteps, and returns the first step error. A catch of std::bad_alloc turns a throw into std::unexpected(out_of_memory_error()). The same shape appears in open_database, error_from_sqlite, type_error, range_error, read_text, the jobs guarded helper and the JSON parse functions. Each one includes <new> only for this. I want a single helper, or_out_of_memory, in util/out_of_memory.hpp. It takes the operation and a fallback callable, runs the operation, and returns the fallback's value if bad_alloc escapes. I prefer that to a macro because the fallback result differs per site: an Error, an unexpected Error, an unexpected string, or a JSON failure.

For run_migrations the body moves into a lambda with an explicit std::expected<void, Error> return type. That keeps the early return of a step error and the empty success return working the same. The fallback lambda returns std::unexpected(out_of_memory_error()), and the helper must convert that to the declared return type. The <new> include goes and the new header comes in. Tests should check two things: migrations still fail with the step's own error, and an allocation failure still gives the out-of-memory error rather than throwing.